Three rough edges in the event store. When the store cannot be opened, the error text later reported is only "the database is not open", which hides the actual reason, such as a folder that cannot be made or SQLite's own message. When a damaged store has been moved aside, reading that copy back to rebuild its header must not throw if the copy is a folder or cannot be read; that case should just mean there is nothing to rebuild. Salvaging a damaged table costs two queries per row, which is slow on large stores. It should stay just as thorough: every row on a page that still reads comes back.

Today `openDBNamed` returns false in two places. One is when `checkDBPath` cannot prepare the parent folder. The other is when `openAndCheck` fails, and there it only logs `opened.message` before closing the handle. Afterwards `errorMessage()` sees `dbOK()` false and gives the fixed "the database is not open". Callers that pass this text on therefore lose the cause. I'll keep an `openFailure_` string on the object. It is cleared at the start of every open, so a later successful open can't carry over an old reason. It is set to a short phrase when the folder can't be made, and to the moved `opened.message` when the open fails. `errorMessage()` then returns SQLite's message while open, else `openFailure_` if it has text, else the old fallback. I'd rather change the message source than the callers, because every path that asks for the error gets the better text without edits. The insert path elsewhere already falls back to `errorMessage()`.

`attachWithRebuiltHeader` reads the moved-aside copy with an `ifstream` and `istreambuf_iterator`. What gets moved aside can be a folder or something that won't read. That path must not throw, and a failed read must not be confused with an empty file. I'll use `platform::readWholeFile`, which gives an optional. No value means there is no copy to rebuild, so the function returns false. The existing size and page-type check still rejects anything too short, and with the stream headers no longer used, `<fstream>` and `<iterator>` can go.

The main work is `carryOverTable`. Right now each step of the walk runs a `LIMIT 1` query for the next row id after `after`, then a second query to read that row's columns. That is two seeks per row on a table that may be large. I'll replace the stepper with one streaming `scan` statement. It selects the row id and the column list together, with `rowid > ?` ordered by row id, and it is stepped for as long as it gives rows that move forward. Each such row is copied out through a small `keep` helper that dups the values, starting at column 1 for the scan and column 0 for `read`. That helper also replaces the copy loop written out inline for single-row reads. The scan is reset and rebound only when a `restart` flag says so. The flag is set whenever the scan stops: on an error, on Done, or on a row id that does not go forward, which still counts as a failed step. The existing recovery then runs unchanged, probing row by row from `after + 1` within `kProbeReach`, or jumping once. After a recovered row the scan starts again past it. A failed bind leaves `bound` false and is treated as an Error step, so it goes into the same recovery rather than looping.

Two subtleties need care. `jumped` must be cleared on every good scanned row, just as the single-row path already clears it, or a later stretch of damage would skip probing. And `after` must advance on each kept row so a restart resumes exactly there. The rule that rows are read first and written after is unchanged, since the writes still come after the loop. `NOT INDEXED` stays on the source, because a walk through a damaged index can report no rows and no error.

The test should keep asserting exact row sets across the damage table, over more than one store shape. One shape is a many-page table with another table's pages after it. The other is a few events on a single page whose indexes lie past half the file, so cutting the file in half leaves every row whole while an index walk would return none. A separate check should make the store's folder unwritable and confirm the reported error names the real cause instead of "not open".